When a result set's column is computed from an expression and has no declared type, its kind comes from the first row only. If that row holds NULL, the column gets the wrong kind. For example, a union part without the column, or a CASE that yields NULL for early rows. Search amounts then stop being numbers, and exporting or charting them breaks. The kind should come from the first non-NULL value.

Today loadRows and openResult pass m_rows.rowCopy(0) to buildFields. For a column that declares no type, buildFields probably infers the kind from that value, so a NULL in row 0 leaves the column with a wrong or default kind. I want buildFields to get, per column, the first non-NULL value among the leading rows. I'll give RowCache a method that walks rows up to a bound, fills each column's slot once, and stops early when every column is filled. It must work in both storage modes: the flat cell array when not chunked, and only the first chunk when chunked. I won't fetch more rows just to learn kinds. A named constant caps the scan, so a huge result is never walked in full. A column that is NULL throughout keeps a null value, as before.

The test should open a chunked, read-only set whose computed column is NULL for the first rows (n < 4) and a float after that. It should check that the column's kind is Float. A form test can also check that the search's amount columns are Float.